When the relaunch script swaps a freshly downloaded application folder in for the running one, it first clears away any leftover "Vorlia.app.old" or "Vorlia.app.new" beside the launcher. If such a leftover cannot be removed, for example because a file in it is locked, the next move can put the whole folder inside the leftover instead of replacing it. That leaves a mess, and the player may end up with no working launcher. A leftover that survives must never receive a folder. The old launcher should stay where it is and start again, and the script should still exit cleanly.

The relaunch script removes stale ".old" and ".new" folders next to the application folder with rm -rf, then moves folders around with plain mv. The fake mv scripts in these tests reflect that. They look at "$1" as the source path and pass everything straight to /bin/mv. The failure tests, for a refused roll-back and for a copy that runs out of room, are built on that calling form.

The problem comes from how mv behaves when the destination is an existing directory. If rm -rf leaves "Vorlia.app.new" or "Vorlia.app.old" standing, mv does not replace it. It moves the source into it as a child. The new copy could end up at "Vorlia.app.new/Vorlia.app", or the running folder could be tucked under ".old". The script then carries on as if the swap worked. The script probably does not check for this today, and nothing in the tests covers it.

I want mv to treat the destination as a plain name, so I will call it with -T. With -T, moving onto a non-empty directory fails instead of nesting, and the script's existing failure handling keeps the old launcher in place and starts it. I considered testing with [ -e ] before each mv. That adds a check that can go stale before the move runs, and it duplicates what mv can already refuse in a single step. Since the launcher runs on Linux, GNU mv's -T should be available. Because the script now passes -T first, both fake mv scripts in the failure tests have to drop a leading -T before matching "$1" on the source path, then exec /bin/mv -T with the remaining arguments so the real move keeps the same meaning.

For the new test I need a leftover that rm -rf truly cannot remove. As an ordinary user, a file inside a folder made read-only (0555) is enough. Root ignores permission bits, so there I set FS_IMMUTABLE_FL on the file through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. Some file systems do not support that flag, so the helper reports whether it succeeded and the test skips otherwise. Afterwards the test must undo the lock, restoring 0755 and clearing the immutable flag, or the temporary folder cannot be cleaned up. That undo runs right after the swap and before any expectations, so a failing expectation cannot leave the lock behind.

The test is parameterised over ".old" and ".new", with instance names "old" and "new" made by skipping the leading dot. For each case it pins down five things:
- the script exits with status 0;
- the launcher's Info.json still says version 1;
- the only recorded launch is the launcher's own binary with "1";
- the leftover contains exactly one entry, "locked", so nothing was moved into it;
- no "vorlia" executable exists inside "Vorlia.app.new".

It calls the real runSwap rather than a fake mv, so it checks the behaviour of the actual script end to end.

I also need to look at every mv in the script to make sure each one gets -T. That includes the roll-back move, because a later move into a stuck ".old" has the same risk. The tests that do not involve leftovers, such as the one where a leftover new copy is removed, should pass unchanged, since -T makes no difference when the destination is absent.